When a save fails and cannot even put the old content of the task list back, the side file holds the only intact copy of that save. If the user then saves again and power is lost while the side file is being written, both the list and the side file end up torn, and the tasks are lost. The next save should leave the list whole on disk before it reuses the side file, so that any crash later in that save still reopens to a complete list.

Today ListFileSaver::Save goes straight to step 1 and rewrites the side file in place with the new content. That is fine when the list on disk is whole. After a failed save whose restore also failed, though, the list is half-written and the side file is the only thing that lets the next open finish that save, as the existing reopen test shows. Step 1 then destroys that copy before anything repairs the list. So I add a step 0: when the saver knows the last save ended this way (a pending flag, which probably also has to be set where the restore fails), it first rewrites the list in place with oldContent under SaveStep::RestoreList. If that fails, it reports through saveFailed as usual. The flag is cleared only after a successful rewrite. I restore oldContent instead of finishing the earlier save from the side file because oldContent is what the caller says the list should hold now. Rewriting from oldContent also avoids trusting a side file whose state I would have to check first.

The test makes the first save fail with both WriteList and RestoreList cut short. It then crashes the second save from step 3 on. It checks that the step log begins with RestoreList and that WriteSide comes fourth, after the write, resize and flush of the restore. On reopen it expects FOld.